When the situation print job reads its parties' rows and one group's read fails, the job reports the error, but its stored situation data is left half-filled: every party on the pages already has an empty entry and some groups are already filled in. If the job is prepared again, parties already present are not read again, so stale or empty rows could print. The stored situation should change only when the whole read succeeds, and reading it should not alter the job's state.

Today readSituation writes straight into m_situation. It first try_emplaces an empty SituationParty for every id in m_arrPages, collecting the new ids in page order. It then reads them in groups of std::max(1, m_partiesPerRead) through readSituationGroup, moving each group's parties into the member. On a failed group it returns the DbError at once, so the member keeps empty placeholders for every party and real rows only for the groups read before the failure. The try_emplace test also means that ids already in m_situation from an earlier preparation are skipped. If preparePrinting runs again, probably after a failure, those parties are never read again.

My fix gives readSituation the same shape as itemsPerParty, readSituationGroup and readList. It becomes const and returns Fetched of the map, built in a local unordered_map. preparePrinting checks failed(), passes error() to failed() as before, and only on success moves the value into m_situation. Each preparation now starts from an empty map and replaces the member wholesale. Placeholders can't leak, and earlier entries can't block a re-read. Clearing the member at the start and assigning into it would also work, but the function would still be mutating and non-const, unlike its siblings. The declaration in the header has to change with it. I'll also rewrap a long .arg(gone.join(u',')) line while I'm here.

A test should make the second group's read fail and check that m_situation is unchanged from before. Then, after a successful preparation, it should check that every party on the pages has its row. It should also prepare twice and check that the second run reads every party again. With m_partiesPerRead at zero or below, groups still hold one party each.